Asking a line index for many positions, as an outline or a large diagnostics list does, is slower than it needs to be. Each request searches all line starts again and counts UTF-16 units byte by byte, even on ASCII-only lines. Positions should be found faster while every answer stays the same, whatever order offsets are asked in.

Today `LineIndex::position` clamps the offset to the text, binary-searches `starts_` for the line, and then walks the line with `sequence_length`, stopping before a sequence that runs past the offset. I plan two shortcuts. Callers mostly ask in text order, so I remember the last line and check it and the next one before falling back to the binary search. I also record per line, on first use, whether it is ASCII only, in which case the column is just the byte distance. Caching in mutable members keeps `position` const. Rejected alternatives are a full UTF-16 table built up front, which costs memory and time on documents that never ask, and a plain linear scan, which breaks on random access.

The risk is that the cache gives wrong answers when queries jump around. So the test mixes an ASCII line with lines holding "é", "€" and "😀". It asks offsets forward, backward and across lines, including offsets inside a multibyte sequence, which must map to that character's start. It also covers the newline byte itself, a "\r\n" ending, and an offset past the end, which clamps to the last line's end.